The export end-to-end tests depend on wall-clock timing. They pump the event loop for fixed stretches. They assume an export lasts long enough for its progress window to be seen. The cancel test polls with sleeps, in the hope that the cancel arrives before the worker's first file. On a fast or loaded machine these tests can pass by luck or fail for no reason. When a wait runs out, nothing says what was being waited for. The tests should be deterministic whatever the machine's speed, and a timed-out wait should report what it was waiting for.

Today the export tests mix real waits with guesses. The constructor of ExportWindow pumps 50 ms after creating the dialog. ScanAndCheckAll pumps 30 ms after clicking a volume tile, then clicks Scan without checking that the button is usable. It also pumps another 50 ms after Recover becomes enabled. The first road test relies on the export being slow enough that the ModalWatch sees the progress window while it is still running. The cancel test installs a worker start hook that sleeps in 5 ms steps up to 1000 times until CancelRequested. If the hook gives up, the run can finish before the cancel, and the assertions on FilesDone and Result fall over. Failed PumpUntil calls inside the modal watcher are ignored completely.

The root cause is that the test cannot control the worker thread. It can only hope about its timing. The cure is to hold the worker at its start with a gate the test opens explicitly. Other tests moving in the same direction use testutil::Gate, with Close, Open, Wait returning false on timeout, and IsOpen, so I use it here too. I add a small RAII WorkerHold. It closes the gate, clears a timed-out flag, and installs ExportProgress::SetWorkerStartHook with a hook that waits on the gate. Its destructor removes the hook, opens the gate so a stray worker is never stranded, and expects that the wait never timed out. Release opens the gate early. I prefer this over lengthening the sleeps because longer sleeps only move the race. A gate makes the order a fact.

In the big road test the hold lives for the whole test. The modal handler releases it once the progress window appears and the first screenshot is taken, so the window is always seen mid-run. In the cancel test the hold is a unique_ptr created just before the Recover command and reset right after the SendMessage returns, which keeps the hook's life as narrow as before. Inside the progress handler I check CancelRequested after sending kItemCancel, then release, then wait for the window to hide. With that order the worker must see the cancel before any file.

The 250 ms pump that let the progress timer paint becomes a direct WM_TIMER with ExportProgress::kTimerId. That makes Percent reach 42 without waiting on a real tick. That constant needs to be public on ExportProgress, so I still need to check that it is exposed. The fixed pumps after creation, after Recover is enabled, and after setDirectory on the save dialog become uiwait::Flush. That function presumably drains posted events without a time budget. The 30 ms pump after the tile click becomes a PumpUntil on the scan button being enabled.

The PumpUntil calls changed here get a description string, such as "the end of the export" or "the export's result window", so a timeout names what never happened. The waits inside the modal handlers are wrapped in EXPECT_TRUE, because ASSERT cannot return from a lambda usefully. The chrono and thread includes go away, and Gate.h comes in.

What the tests should pin down stays the same. The progress window is seen while the worker runs. A cancel issued before the first file leaves FilesDone below FileCount and the result as kRecoverCancelled. The result window reports failure. Beyond that, a worker that is never released should show up as a clear expectation failure, not as a hang or a misleading assertion.